The tests for level particles and audio reach everything through one controller object: the particle system, the toolbar, the audio settings and the level chooser. They also read the raw music switch from a shared state struct. That single entry point hides which piece owns what. It also ties the tests to a global-state layout that is being taken apart. These tests should follow the new split. Level flow and audio come from the flow object, and particles and the toolbar come from the harness's parts. Music state is read through the audio interface, not from raw state fields.

Right now the particle and audio tests go through `h.controller` for everything. `GetParticles()` returns the particle system, `GetToolbar()` returns the toolbar, `Audio()` gives the sound settings, and `ChooseLevel` switches levels. One test also checks `h.state.MediaON.on` directly to confirm the music switch came back on. The other test files are moving off the controller and the shared `state` struct. The level-flow tests now call `h.flow->ClickOverlay`, `h.flow->Restart` and `h.flow->Caption()`. The window is built from `*h.parts`, and the tools fixture reads `h.parts->toolbar`. This file has to follow, or it will stop compiling once the controller accessors go away.

The mapping follows the other files. Level choice and the audio object belong to the flow, so `h.controller->ChooseLevel` becomes `h.flow->ChooseLevel` and `h.controller->Audio()` becomes `h.flow->Audio()`. The toolbar is a plain member of the parts, the same as in the tools fixture. The particle system presumably sits beside it as `h.parts->particles`. I hold a `Particles&` reference taken from there, as the test already does with the getter. That matters because the test checks visibility through the same reference after the level change.

The raw `MediaON.on` check is the one spot where I change what the test reads, not just the path. Asking `h.flow->Audio().MusicOn()` tests the public behaviour and does not depend on where the flag is stored. The missing-piece test already asserts `MusicOn()` this way, so both tests now read the switch the same way. Another option would be to keep a state accessor on the harness. That would keep the global struct alive only for tests, which works against the split.

The behaviour under test should not change. With music off, a level change stays silent, and turning music back on restarts "song.wav". A missing piece leaves the level silent, but the switch still reads on. With effects off, a board click and the toolbar Pause make no sound, while `PlayAlways(SoundEffect::Select)` still plays "mousedown1.wav". When a level has no effect, every particle from 1 to `Particles::kCount` turns invisible after `ChooseLevel(2)`. A missing sprite still deals the 8-tile board with no visible particle. I still need to confirm that the Pause click through `parts->toolbar` goes through the same effects gate as before. Otherwise the empty-effects assertion would pass for the wrong reason.

No new assertions are needed. The tests should keep the same expectations through the new access paths: the current effect is 3, particle 1 is visible before the switch, and the last music event is "close". The one strengthened point is that the music-on state is checked through the audio interface.